The executor's accessor for why the last connect failed is named `error_conexion`. That Spanish name sits beside English-named members like `isOpen`, and it makes the public surface read inconsistently. I want it exposed as `connectError`, with the same behaviour as today. Every caller, including the server tests and the benchmark, should use the new name so the project keeps building.

Today `StatementExecutor` exposes `error_conexion()`, which returns a const reference to the `m_errorConexion` member. The header comment says it records why the last connect failed, and that connect failures leave `ultimo_error` untouched. The class already mixes names: `isOpen` and `setDatabaseName` are English, while `consultar`, `ultimo_resultado` and `tiempo_promedio` are Spanish. I'm only taking on the connect-error accessor here, so I rename it to `connectError()`. I'm renaming the backing field to `m_connectError` too, so the accessor and its storage don't drift apart. The other Spanish names stay as they are for now, which keeps this step small and easy to review.

This is a pure rename with no forwarding alias. Because it's a compile-time break, any caller I miss will fail to build instead of quietly misbehaving. The callers I know of are in the server tests and in the benchmark's `SkipWithError` path, and a project-wide search should confirm there are no others. The tests need no new assertions. The existing ones already check that an unreachable server yields a message containing "Unable to complete network request to host" and that `SYSDBA` is the current user. They only need to call the new name.